Two problems with matrix files. First, a path typed with a leading "~/" works when exporting a matrix but not when reading or checking one, so the user cannot load back the file they just wrote. Second, a matrix check still running when the app quits can go on working while the process shuts down under it. It should be cancelled, and the exit should wait for it to end.

Today matriz_ler and matriz_conferir pass the path straight to read_matriz_job and check_matriz_job. Export already treats "~/" as the home folder, so reading and checking should expand it the same way, through expand_user_path from the platform user-dirs code. I keep the unexpanded path in the CheckedMatriz record, since that is what the user typed and probably what gets shown back. A test should write to "~/x" and read it back.

For shutdown, the check needs to be counted by the exit. I take a LongJobScope at the very top, before anything reads the exiting flag. That way the exit either sees the job as running or the job sees the exit. The ordering has one trap: matriz_conferir resets progress->cancel to false first, so a stale cancel from an earlier check does nothing. An exit that cancelled just before this call would be wiped by that reset. So after the reset I check scope.exiting() and set cancel again. The hits report follows the same pattern under its map lock. A test should start a check after exiting is set and confirm that it ends as cancelled.